The trailing comments on the schedule() timer flags in GameCanvas2 are padded to line up in a column. That does not match the usual style of one gap of two spaces before a trailing comment. The flags should be reformatted to the usual style, and nothing else about them should change.

The TimerFlags enum has five entries, TIMER_SECONDS, TIMER_REPLACE, TIMER_REPEAT, TIMER_CANCEL and TIMER_SAME_TARGET, with values 1, 2, 4, 8 and 16. Each but TIMER_SAME_TARGET has a trailing comment padded with extra spaces so that all the comments start in the same column. That alignment breaks the moment a longer name is added, and it probably disagrees with how a formatter or the rest of the code spaces trailing comments. The fix is to put exactly two spaces before each `//`.

I am deliberately not moving the comments above each enumerator, and I am not re-aligning them to some other column. Either would be a larger change than the style needs. The values and the comment text stay exactly the same, so behavior cannot change, and no test is needed beyond the code still compiling. Other declarations with aligned comments in the project probably deserve a look for the same treatment.